In the report preview, a right click on a page does not make that page the current one. The page context menu then acts on whichever page was current before, not the one clicked. A right click should select the clicked page first, and the menu should act on that page.

Right now FrPreviewView::mousePressEvent handles only the left button. Any other button goes straight to QAbstractScrollArea::mousePressEvent, so a right press never reaches the loop that finds the page under the cursor. It never updates m_current and never emits currentPageChanged. Whatever page menu opens probably reads the current page, so it targets the wrong one.

I want the right button to go through the same hit test, so the page gets set the same way before anything else runs. After that point a right press must not go on to the left-click work: objectAt and the object handling that follows. So I return there and hand the event to the base class, as the early-out already does, so default handling and the context menu still work. Middle and other buttons keep the old path. If the click lands outside every page, nothing changes. A test should right-click a page other than the current one. It should check that currentPageChanged fires with that index and that no object action happens.